Several dialog classes and their headers still carry opaque romanised names such as TNigateMapForm in Nigatemap.h, Ganbari, Kodomo and Kurasu. Their code is hard to read and search. Give them English names that say what each window shows, so the navigator, tests and tools read clearly.

This test file builds the hard-facts map dialog as TNigateMapForm from windows/Nigatemap.h. It does so in the SaveMoments case, where the test saves a record, opens the map, and checks that clearing empties the file on disk. The same class name appears in the navigator, the screenshot tool, the print tests, the scripted-run tool and the fact-map tests. Those tests are already grouped under the name FactMapWindow, and the navigator method that opens the window is openFactMap. A rename therefore brings the class in line with how the project already talks about it. I am renaming the class and its header to FactMapWindow rather than adding an alias, because an alias would keep both names alive.

Every include and every construction has to move at the same time, or the build breaks. So this file only needs the include swapped and the local map variable retyped. The tests already cover the behaviour, so they should keep passing with only the names changed. In particular, a cleared record must still be empty on disk straight away.